Saving a table on the device has three problems. First, every table write goes through the same temporary file. Two writers running at once, or an older program, can swap files so that one table's rows end up under another table's name. Second, a folder, FIFO or link sitting where a table belongs is written over. Third, the store shows "Data cannot be saved." itself, but only when the final rename fails, so the view has to track whether the user was already told.

Writes should be serialized per device, should refuse anything but a regular file, and should never publish a temporary file they did not write. The store should only report failure, and the shell should decide what the user sees.

Today `WriteTableFile` clears a global flag and deletes any leftover `kTemporaryTablePath`. It then creates the temporary file, writes the rows, syncs and closes. If the rename fails, it raises `AfxMessageBox` and sets `g_lastFailureReported`. `CVestaView::OnDelete` reads that flag through `LastWriteFailureWasReported` so it does not show the message twice. Nothing stops another writer from using the same temporary path, and nothing checks what is actually at `path`.

I take the device's table lock through `DeviceLock` with `kTablesLockName` and return false if I cannot hold it. Before touching the temporary file, I check `IsRegularFileOrMissing(path)`. Once the file is created, I record its identity (device and inode) from the open descriptor. After closing, I compare that identity with what `IdentityAt` finds at the temporary path. The lock alone is not enough, because an older writer that ignores it can still replace the file in between. If the identity cannot be taken or does not match, I return false and leave the file alone, since it belongs to someone else. The message box, the flag and `kDataCannotBeSaved` all leave the store. The view then needs a `SaveResult` from `DeleteReportRow` and calls `TellSaveOutcome`. Other callers of `WriteTableFile` probably need the same treatment, and I need to check them.

Tests should pin down three things. In the existing failing-step test, no message is recorded for any failed operation, including the rename. A write fails while the lock is held elsewhere. A folder or link at the table path is refused and left untouched.